Backup and restore hold up in the simple cases, but the awkward ones are not pinned down. These include several writers appending to one device at once, leftover or planted files at the names a backup writes through, a session that writes while a restore swaps files, a restore with replace over a damaged live file, a restore to a new name whose process dies partway, non-regular devices, a flush that fails, and who may run verifyonly. We want tests that show each of these ends in a sound, complete state, or in a clean error with nothing left behind.

Right now the test file has one way to reach a second process. `runInOtherProcess` starts the batch runner, can set `GLIMORA_ENGINE_FAULT`, then blocks in `waitForFinished`. That works for fault tests that run one process at a time. It cannot keep a restore paused while another process writes, and it cannot run several backups against one device at once. So I'm splitting it into `startInOtherProcess`, which takes any environment variable and value, and `exitCodeOf`, which waits and maps a crash to -1 and a timeout to -2. `runInOtherProcess` stays as a thin wrapper so the existing fault tests keep their shape.

The backup code is moving to streaming through a file-descriptor-based image VFS. It is also gaining an integrity check of extracted images, a `placeNew` step that names and registers a restored file, and `removeLeftovers` taking the catalogue. Each of those needs a test that fails if it regresses. For concurrent writers I start three processes and two threads, each thread doing two backups, all to one device. That is seven sets, so file 7 must verify, file 8 must give 4038, and no `shared.dbk.*` siblings may remain. Thread failures go into an atomic counter rather than throwing across the join.

For temporary names, I put a symlink to a victim file at `path.part-<pid>` and a plain file at `path.part`. These are the names a backup of this process used to write through. After a backup the victim must still read "precious". The device must be a regular file with mode 0600, checked with `lstat`, the symlink must still exist, and a restore from it must give two rows. This pins that the writer no longer goes through predictable names.

The swap test needs a pause point. The restore runs with `GLIMORA_ENGINE_PAUSE=restore-before-rename=<marker>`, and I wait for the marker with `EXPECT_EVENTUALLY_WITHIN` from a shared `WaitFor.h`. Then I start a writer, give it a short moment, and remove the marker. The writer may legitimately block or fail, so the assertion is conditional. If it exited 0, its row must be in the restored database and the count must be 3. Otherwise the count must be 2, and integrity must be ok either way. Whether the pause and `GLIMORA_ENGINE_FAIL` hooks already exist in the fault-point code still needs a look. The `sync` failure is probably new.

The remaining edge cases each get a test. For replace over a damaged file, I use two kinds of garbage: 8 KiB of 'x', and a real SQLite header followed by 0xff bytes. Both must restore with three rows, while a database in use must still refuse with 3101. For a restore to a new name killed at `restore-extracted`, `restore-linked` or `restore-before-rename`, the exit code is 86 or 0. After a fresh backend runs leftover cleanup, either `use copy` works, or no `copy*` or `restore-*` files remain and a rerun succeeds. For verifyonly, a login without dbcreator gets 262 on a real device, on `/etc/shadow` and on a missing file alike, so it learns nothing about the path. A dbcreator login succeeds.

Non-regular devices, namely `/dev/zero`, a fifo made with `mkfifo`, and a directory, must give 3201 for verifyonly, restore and backup without blocking. The open path's O_NONBLOCK is what keeps the fifo case from hanging. Finally, with sync forced to fail, both the backup and the restore must exit 1. The backup folder must hold only the earlier good `flush.dbk`, the data folder must have no `restore-*` files left, and the row count must be unchanged. A failed flush must never look like a finished backup.